The game has a vsync choice in its settings file (on, off or adaptive), but nothing checks it on a real X desktop. I want end-to-end coverage for each choice. The game should start in a window and play a kept replay of the base run, and the replay's check values must not part. It should end by itself with status 0 after the frames asked for. It should say that the driver cannot wait for a refresh only when vsync is on or adaptive. Its steps must never run faster than the 16 ms timer when the swaps do not wait.

The desktop fixture starts Xvfb and runs the game in a window, with its home and pictures pointed into the test's folder and its audio on SDL's dummy driver. StartGame always builds the command line as ORVANTE_GAME followed by "--window", and it writes no settings file, so every desktop test runs the game with default settings. Process::Ended calls waitpid with a null status pointer, so a test can tell that the game stopped but not how it stopped. Nothing records when the game was launched either. A vsync test needs three things the fixture lacks today: a settings file, a replay on the command line, and the exit code and timing afterwards.

I plan to open the fixture up rather than write a separate harness, so the new test keeps the Xvfb handling, the window search and the capture helpers. I'm adding two protected members, gameArguments_ (defaulting to "--window") and settings_ (empty). The existing tests keep their behaviour because of those defaults. A parameterised subclass can set both in its constructor, and gtest runs the constructor before SetUp. When settings_ is not empty, StartGame writes it to config/orvante/settings.ini under the test's home before launching the game. It also stamps gameStarted_ just before Start, so the measured time covers the whole run and not only the part after the window appears.

For the exit code, Ended passes a status_ member to waitpid. ExitStatus returns WEXITSTATUS only when the process is gone and WIFEXITED holds. It returns -1 while the game runs or when a signal ended it, so a crash cannot pass as 0. status_ starts at -1, which WIFEXITED rejects, so a game that never started also reports -1. The fixture exposes GameEnded, GameExitStatus and GameStarted to tests.

The test is parameterised over the three modes and named after each. It plays 3-base-run-game-over.replay from ORVANTE_RUN_DIR for 310 frames, which runs past the replay's first check value at frame 300. The off case also writes "display = window", so the file holds more than one line. First the test waits for play to show. Then it checks that the world area changes, because a game that ends without ever moving would otherwise pass.

After that the test waits up to 120 s for the game to end on its own and expects exit status 0. The output must not contain "parted", which is how the game reports a divergence from the replay. The phrase "cannot wait for its refresh" must appear exactly when driverRefusalSaid is true, that is for on and adaptive, because Xvfb's driver cannot honour a swap wait. Finally, the elapsed time must be at least kVsyncFrames × 16 ms. When swaps return at once, the pacing should fall back to the timer and sleep, as the loop's "swaps that do not wait" case expects. A lower bound catches a loop that runs flat out. An upper bound would be flaky on a loaded machine, so I leave it out.

The other pieces sit in the settings parser and the main loop, with their own unit tests. This test only pins what can be seen from outside, on a display that really refuses to wait. The replay path and the exact wording of the driver message still need a check against the game's code, so the assertions match what it actually prints.